The per-file time limit in music_library::scan treats slow files the same as stuck ones. The limit exists so a read that never returns, as on a stalled network file system, fails only its own file. But a file on a merely slow file system, whose reads keep returning and together take longer than file_time_limit, also gets cut off and reported as a failure. Such files should be read and produce a track. Only a read that stops making progress should be left behind, and there should be a test that holds this in place.

In this test program, pread replaces the system's. For the inode in `stalled` it blocks until `let_go` is set. It also counts reads in the music folder. The existing test shows that a read that never returns fails only its file, and that the thread left behind ends once let go. Nothing yet covers a file that is slow but still moving. The limit probably measures the whole time spent on a file, so a long series of slow reads trips it just as a hung read does. The scanner side likely has to change so that file_time_limit applies to a stall with no progress, not to the total time on the clock. That code still needs a look to confirm how it measures time now.

For the test, I add a second hook next to the stall. An atomic `slowed` inode makes each pread on that file sleep for a fixed `slowed_read` of 100ms, after the same kind of fstat check used for `stalled`. I use no-header.mp3 because the scan reads it whole, so it takes several reads. I set file_time_limit to two slowed reads plus 50ms. Any three reads then exceed the limit in total, while each single read stays well under it.

The new test should pin down three things. The scan must take longer than the limit, which proves the limit really was exceeded overall. There must be no failures. There must be exactly one track. One edge case: if the scanner ever reads this sample in two reads or fewer, the elapsed-time check fails even with a correct scanner. Afterwards the test resets `slowed` to 0, so later tests are not slowed, and removes its temporary folder, which is named with the pid like the stalled test's folder.